The alarm watcher rewrites its whole state file, a new file synced and renamed over the old one, no more than every 50 ms after any change. A fleet whose alarms chatter therefore causes constant disk writes, about twenty a second. Raises and clears should be written at most about once a second. A user's act (acknowledge, shelve, unshelve) or a site's suppression must still be written almost at once, even when a raise has just delayed the next write. The journal should also stop recreating its folder for every line it writes.

Today every change that reaches the watcher's change hook adds the site to m_dirty, publishes when m_batch is 0, and calls scheduleSave(). If the save timer is already running, scheduleSave() returns. Otherwise it arms the timer for the rest of kSaveGapMs since m_lastSaveMs, bounded between 1 and kSaveGapMs. So a storm of raises and clears produces one full synced-and-renamed write per gap, about twenty a second. A condition can be recomputed from the sites after a restart, so it does not need that pace. An acknowledgement or shelve cannot be recomputed, and losing one matters.

I will give scheduleSave a flag that says whether the change is an act. Its due time becomes m_lastSaveMs plus either kSaveGapMs or a new one-second kConditionSaveMs, and never earlier than now + 1. The hook cannot tell which kind of change it sees, so onEvent sets m_actPending for any event kind other than Raised or Cleared. The hook then passes that flag on. This assumes the book's events reach onEvent before the change hook runs, which I should still confirm. siteRemoved always counts as an act, because it suppresses or forgets the site. saveNow clears m_actPending.

The tricky case is ordering. A raise can arm the timer for nearly a second from now, and an ack can come right after it. The old "already enabled, return" rule would make the ack wait behind the raise. So I keep m_saveDueMs and only skip re-arming when the pending due time is no later than the new one. Otherwise I disable the timer, set the shorter interval and enable it again. This never pushes a save later, only earlier. saveNow resets m_saveDueMs to -1 so that the next change arms the timer fresh. After a quiet second, a raise still falls due at once, because m_lastSaveMs plus a second is already in the past.

The journal called EnsureFolder before every line. I will remember the last journal path and make the folder only when the path changes (a new day's file) or while m_journalFailing is set. If someone removes the folder mid-day, the append fails, and probably the next line then recreates it. The header's description of the state file needs rewording to describe the two paces, and scheduleSave's declaration needs a note on the flag.

A test should cover four points, each checked after a short advance of kSaveGapMs + 10. First, after more than kConditionSaveMs of quiet, a raise is on disk. Second, a second raise right after it is not yet on disk, but it is after a further kConditionSaveMs. Third, an ack that comes 1 ms after another site's raise is written together with that raise. Fourth, an ack that follows a clear by 1 ms, a second after the last save, is written promptly as well.